When the link sends several commands in a row, each pause (before a command, after a report, while polling for a reply) is measured from whenever the thread happens to wake up. On a loaded machine every wake-up comes a little late, and that lateness adds up over a run of commands, so long sequences take noticeably longer than they should. A pause that follows another directly should instead end where the earlier one was due to end plus its own length. The mouse must still never see less time between two reports than the pauses between them require.

Right now the device link waits with `clock_.SleepFor` in three places: before each command in `SendDeviceCommand`, after each report in `SendFeatureReport`, and twice per attempt in `ReadCommand` while polling for a reply. `SendReadOnly` also sleeps through `link.LinkClock().SleepFor(wait)`. Every one of these is relative to the moment the thread woke from the previous sleep, so any lateness in waking carries into every later pause in the run. The clock only counts whole milliseconds, so the link cannot even measure the drift, let alone correct for it.

My plan is to give `Clock` a finer time scale and an absolute `SleepUntil`. By default `FineNow()` returns `Now()`, and `SleepUntil` rounds the remaining time up to whole milliseconds, so existing clocks keep working. `RealClock` overrides both: it reads the steady clock and sleeps to the deadline with `clock_nanosleep`, and its `SleepFor` becomes a call to `SleepUntil`. The link gets a `Pause` that remembers the deadline of the last pause. If the next pause starts less than 1 ms after that deadline, it is back to back and runs on from the remembered deadline. Otherwise it starts from now, so time spent idle is never credited to a later pause. I could subtract the measured lateness from the next millisecond sleep instead, but that is too coarse and fiddly. Anchoring every pause to the last deadline unconditionally would be wrong too, because it could eat into the gap the mouse needs. So sending or receiving a feature report clears the remembered deadline. The pause after a report then always starts after the exchange finishes, and the time between reports never drops below the pauses between them. I will replace `LinkClock()` with `Pause` and need to check for other callers.

For the test, I want a clock that wakes a fixed 300 µs after every deadline and records each deadline it is asked for. It should pin down that two back-to-back writes chain their deadlines, and that after idle time followed by a read, the first pause starts from now.